In all-links mode of the multimedia page, clicking a link shows that link's breed beside the list, and new links go to that breed. Moving through the list with the arrow keys leaves the old breed label in place. A new link can then land on the wrong breed. Keyboard movement should update the label just as a click does.

Today the breed shown in Label111 is probably refreshed only on the mouse path, through DBGrid3MouseUp. CurrentLinkChanged runs whenever the current row moves. Right now it only re-previews the picture when the file differs. So after a Down key in the grid, the label still names the breed of the row that was clicked. I'd rather hook into CurrentLinkChanged than add a key handler to the grid, because any cursor move passes through it, whatever the source. I'll call ShowLinkBreed only when the table is in Browse state and currentLinkBreed() is positive. That way it won't fire while a record is being edited or inserted, or on a link with no breed. I'll also compare against BreedIdOfReferenceText of the current label so a redundant refresh is skipped.

The test switches to all-links mode and calls first on Table4. It expects the Gala/Royal reference. Then it sends Key_Down to DBGrid3 and expects the label to read Fuji/Naga with id 2.